The "all sellers" and "all categories" labels are typed out as separate string literals in several places: the SQL that builds the supplier and category lists, and the form code that sets and checks combo text. They must match exactly, but nothing keeps them in step. I want each label defined once and shared.

Right now SupplierListSql passes the literal "전체공급업체" to FirstRow as the list's first row, and CategoryListSql passes "전체상품". Meanwhile the form keeps its own kAllCategories and kAllSellers in an anonymous namespace, another statement file has a second private pair, and FormActivate uses bare literals. cmbSellerCloseUp decides to clear the chosen seller by comparing the shown text with kAllSellers. If the SQL's first row ever drifts from that constant, choosing "all" would no longer clear the choice and would fall through to the Seller_CD lookup. So the SQL builder and the forms have to read the same text.

I'll declare both constants once, in the ordalo namespace, in a header that both the statement code and the forms include. StartupStatements.h is probably that header, but I still need to check. Then I'll drop the private copies and point every use at the shared names. The earlier copies mixed const char* and string_view, so the shared type must still work with FirstRow, SetText, and == against a std::string. A test should check that the first row of each list SQL carries exactly the shared label.